The 工具 menu offers only 暴雨强度曲线. Users also need the design storm hyetograph (设计暴雨雨型) for the main window's city, formula, return period and duration. It should come as a table and chart they can save as CSV, without disturbing the current calculation report.

Today openCurves builds a CurveSelection from the presenter's state and inputs. It reads the city, formula, P and, outside OutdoorDetailed mode, a positive storm time. It then hands that selection straight to a lazily created CurveWindow. A storm window needs exactly the same selection. I don't want to copy that block, so I'm moving it into a const curveSelection() helper. Both openCurves and a new openStorm will call it. openStorm mirrors the curve window's lifecycle: create a StormWindow once with the program folder and this as parent, keep it in m_stormWindow, then show the selection, show and raise. In the header I only need forward declarations of StormWindow and CurveSelection, plus the member and two private functions.

Elsewhere, the menu needs a 设计暴雨雨型 action named menu_DesignStorm. A test should trigger that action and check several things. The report must stay unchanged and the window must be visible. The table should have 24 rows for 120 minutes in 5-minute steps, and the chart should carry 48 corner points. The description should name the main window's P, and the saved CSV should match stormCsvFile. A peak ratio of 1.5 must be refused with its reason, leaving the table empty and the save button disabled. Escape should close the window, and no messages should appear.